The sound-server tests trip the static analyzer's checks, which keeps the lint run from being clean. After waiting for the mixer listing, the stream-naming test reads an optional string without checking that it holds a value. The stall test also sorts with an older iterator-pair call. I want those warnings gone with no change to what the tests assert.

In streamNamedInTheMixer, the wait lambda fills `inputs`, a `std::optional<QString>`, and is wrapped in a verify with a 5000 ms limit. If it never matches, the test returns before reaching the property checks. So by the time the loop and QCOMPARE dereference `inputs->` and `*inputs`, it is engaged in practice. The analyzer cannot follow that through the macro and flags unchecked optional access. Rather than silence the warning, I'll pull the text once into a local `listed` with `value_or(QString())`. If the optional were somehow empty, the checks would then fail on an empty string instead of dereferencing nothing. The three property checks, the failure message and the single-"Sink Input #" count keep their meaning.

In stalledServerNeverBlocksPlay, the plain `std::sort` over begin and end becomes `std::ranges::sort(microseconds)`. The same median and slowest-sample reads follow, so behaviour is unchanged. This likely belongs to a wider cleanup pass, and other files probably get similar ranges and const-return tweaks. No new test is needed; the existing ones should pass as before.